When a folder is moved out of the watched music tree, the folder watcher should stop watching only that folder and its subfolders. A sibling whose name begins with the moved folder's name, like "a 2" next to "a", must stay watched. Otherwise, changes in that sibling go unreported.

The test renames music/a out of the tree and then expects only music itself to remain watched. The removal of a moved folder's subtree is probably done by matching watched paths on a string prefix. That would also catch music/a 2, because "music/a 2" begins with "music/a". The existing test has no sibling with such a name, so it cannot show this. The removal logic elsewhere needs a look. The correct check is exact equality, or a prefix that ends in a path separator, so "music/a/" matches but "music/a 2" does not.

For the test, I create music/a 2 next to music/a before watching. The initial count becomes 4: music, a, b and a 2. After the rename, the watcher should settle at 2 watched folders, music and a 2. A bare prefix match would drop it to 1. The existing check that writing into gone/b reports nothing stays as it is.